The rule for reading a drive slot from settings is copied into several places: the tile builder, the Drive selection list and the fuzz harness. Each copy spells out the section, the key name and the empty "0" check for itself. They can drift apart, so the tiles could show a slot that the list treats as empty, or the other way round. One rule should decide what a slot holds, and every reader should use it.

Today BuildDriveTiles reads each slot with settings.ReadText(kDriveSection, DriveSlotKey(k), kEmptySlotValue). It skips the slot when the value equals kEmptySlotValue, then lowercases it. LoadDriveSlots and the fuzz harness's ReadAsTheProgramDoes repeat the same test. I am moving that test into ReadDriveSlot, which returns an empty optional for an absent or "0" slot and the stored text otherwise. Every reader then calls it, and the rule lives in one place beside the settings schema's DriveSlot(slot) description. DriveSlotKey, kDriveSection and kEmptySlotValue leave the drive-list header. Callers that still build keys by hand need a look. The fuzz harness now builds its key list from ForEachSetting.

In the tile builder I move the optional's string into AsciiLower rather than copying it. An empty string that is not "0" still produces a tile, as it does today. A test should pin down that the tiles and the list agree on which slots are empty, for absent keys, "0", and an empty value.